When a hash aggregate spills to disk, SUM and AVG over integer columns can come out different from the same query run fully in memory. Spilled partial results appear to carry the running sums as floating-point values, so large integers get rounded and small contributions vanish. Spilled and in-memory aggregation should give identical, exact integer sums and averages, both with GROUP BY and without it.

Today `spill_held` aggregates the held batches into states using `kMergeStates` or the Partial phase, and `schema_for(phase)` picks each state column's type from `aggregate_output_type(func, phase)` alone. It never looks at the input column's type, so an Int64 sum state is probably stored as Float64. Once 2^62 + 1 is written that way the trailing 1 is gone, and a later −2^62 leaves 0 where the exact answer keeps 1. My fix is to make the spill phase ask for exact states (`{reads_states, true, true}`). `schema_for` then needs the input schema and layout so it can pass the input field's type to `aggregate_output_type`. That type is only known after `check_columns`, so the schema has to be computed later in `aggregate`. Row-counting aggregates that do not read states keep the type-free overload. I won't round Float64 more carefully instead, because no float type can hold every int64 sum.

The test needs one spill file per row, so I create the spill state with 1. The values are 2^62+1, 5, −2^62, 0, INT64_MAX and INT64_MIN, which sum to 5 and average to 5/6. I also add an all-null Int32 column, which must still give null. I check both the grouped and the ungrouped case and compare each against the in-memory result.